Clip regions made of many cells are costly to store because every band keeps its own spans container. I want the region's storage to become more compact. The clipping code that walks a band's spans must keep working unchanged, so drawings are still cut to exactly the same pieces.

Right now ForEachPiece reaches straight into band.spans. It runs std::partition_point over that container to skip spans whose right edge is at or left of rect.left. Then it visits spans while span->left is below rect.right, emitting each overlap clamped to the rectangle and to the band's top and bottom. This direct access is what ties the loop to each band owning its span vector. I'm moving the spans out of the band into storage the Region owns, so the band won't have a spans member anymore. The loop will ask the region for a read-only std::span<const Region::Span> through clip.SpansOf(band). I'm choosing a span view over returning a container so nothing gets copied and the partition_point search still runs over contiguous sorted data.

The search predicate, the stopping condition and the clamping stay exactly as they are. Only where the range comes from changes. Two cases need care. A band with no spans should give an empty view and emit nothing. A view must never be held across a change to the region.

Everywhere else that reads or builds band.spans also has to be updated, and that still needs a look. Tests should check that a multi-span clip gives the same pieces as before, including a rectangle that touches span edges exactly and one that falls in a gap between spans.